The Cirrane lexer sources and their test do not follow the project's usual formatting. Long calls, connect statements, parameter lists and initializer lists are wrapped by hand, with several arguments packed onto each continuation line, while the rest of the code base puts one argument per line. This makes the files stand out, and a formatter run would produce unrelated whitespace noise in later reviews. The lexer implementation, its header and the test should be brought into line with the project style, with no change in behaviour.

Today the lexer packs arguments onto shared continuation lines. The connect to SCN_MODIFIED in setEditor, the long parameter list of documentModified in both the header and the definition, the std::lower_bound call in forgetFrom, and the scanner.scan call in styleText all do this. In the test, the pieces string list and the SendScintilla calls for SCI_DELETERANGE and SCI_COLOURISE are wrapped the same way. The logic is fine. The problem is only that this layout does not match what the project's formatter, probably clang-format, would produce.

I reformat rather than hand-tune. When a call or parameter list does not fit on one line, each argument goes on its own line, with the exceptions below. The declaration of documentModified in the header gets that treatment. In the definition, whose parameters are mostly unnamed, the whole list fits on one indented line after the opening parenthesis, so it goes there. The SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT condition breaks before the & operator. In scanner.scan, the trailing lambda stays attached to the call, with its body on its own line. The long QChar expression in the test's documentStyles helper is also rewrapped. Running the formatter over the whole file, instead of editing a few lines by hand, keeps the result stable against later formatter runs.

Nothing semantic moves. The signatures, the modification-type mask and the lower_bound comparator keep their meaning, and so do the scan arguments and the checkpoint bookkeeping. There are no edge cases to handle. The existing editsGiveTheStylesOfAFullRestyle test should pass unchanged, and it is enough to confirm that nothing shifted. No new test is needed.